When a book is open and its file is moved away, swapped for another file, or rewritten in place, the reader misbehaves. Each read fails on its own with a raw error, or it quietly serves bytes from a different book. Read failures also give the page no way to tell whether trying again could help. When a file that can never open is opened, the reader sees the parser's internal message. I want a clear, uniform answer whenever the open book's file is no longer the one that was opened. I want failed reads to say whether a retry may pass, and unopenable files to simply say they are damaged or unsupported.

Today `handle_epub_request` takes the `CurrentBook` lock and hands every subpath to `book_answer`. That function reads from `current.book->source.path` each time. The path is all that ties the open book to its file. If the file is renamed away, each chapter, stylesheet or ranged read fails separately through `read_failure`, which logs and returns a 404 carrying the raw error. If another ZIP now sits at that path, or the file is rewritten where it is, the reads succeed against the wrong bytes. Either way the page sees a mix of answers instead of one statement that the book's file is gone.

The root cause is that opening a book records no identity for the file. So I want `make_current_if_latest` to capture the file's identity when a book becomes current, and I want the server to compare it before every read that touches the file. I will call `file_identity` before taking the lock, so no file-system call happens while the mutex is held. If the file has already vanished by then, I store a default identity. The comment there says no file has inode 0, so that value matches nothing.

The check in the handler skips `manifest.json` and `positions.json`, because those are held in memory and should keep answering 200. Any other subpath, existing or not, and ranged requests too, gets 410 with one fixed sentence, `kBookFileGone`. The reply still goes through `with_publication_policy` and still carries the `Access-Control-Allow-Origin` header. I prefer this to catching failures per read. A replaced file does not fail at all, so a per-read catch would never notice it. It also suits rewrites in place, which probably means the identity has to cover more than the inode. I still need to look at what `still_the_opened_file` compares.

For reads that do fail, `read_failure` should add an `x-read-fault` header: "system" when the error comes from a failing system call, which may pass on retry, and "publication" when the book's own bytes are at fault. That sorting belongs in a small shared helper, `is_system_fault`. Going by the messages involved, it probably keys on the "(os error N)" suffix. A companion, `reader_text_for`, maps publication faults to `kDamagedPublication` and passes system faults through unchanged. The same mapping should apply wherever a book is opened: `library_open`, `open_epub` and `open_epub_url`. Each of these logs the real cause and returns the reader-facing text.

One edge case needs care. When a book becomes current without a recorded identity, a later removal of its file should still reach the read and surface as a 404 with "system". That matters because the read itself is what fails then. I also want a corrupted archive to report "publication", and a missing entry to keep its exact 404 body while carrying "publication".

The tests should cover three cases: the file moved out, another file put in its place, and the file rewritten in place. In each case a real entry, a stylesheet and a nonexistent entry should all get 410 with the fixed body and the CORS header, and a ranged read should get 410, while the manifest and positions still get 200. Each case should be undone afterwards so the next one starts clean. A table test for the classifier should put central-directory, inflate, size, not-found, CRC and rootfile errors on the publication side, and os-error messages on the system side. It should also check that `reader_text_for` agrees with that split.